The compile-time table of moves that the meta pattern comparison uses in its forward pass sits in the comparison source, probably MetaCompare.cpp. That table is derived entirely from the step rules, so it belongs with them in MetaCompareSteps.h, which already gathers what the comparison does with one pair of elements. Moving it there lets someone read or test the step-derived data in one place. The doc comments of the forward pass, the table fill and the pattern comparison also repeat each other and should be shortened. Comparison results and performance must not change.

The comparison source currently defines MetaColumnClass, kMetaClassKinds, kMetaClassOf, MetaAction, MetaActionTable, BuildMetaActionTable and the constexpr kMetaActionTable right after MetaBitWords. None of these touch the bit sets or the table of results. BuildMetaActionTable only asks ClassifyMetaKinds how each kind of row element meets each column class. It feeds each step's `wider` through RecordedDirection, tests its move with Goes against kRight, kDown and kDiagonal, and packs the classes into per-direction actions ordered right first, Equal's arrivals before the others. That is the step rules seen from the columns' side, so it belongs next to them in the steps header, whose opening comment I extend to say it now holds these moves too.

I am keeping it as a constexpr table built at compile time, not a runtime initialiser or a table written out by hand. The derivation is what keeps it in step with ClassifyMetaKinds: if a step rule changes, the moves follow. In a header this stays cheap. A constexpr function is implicitly inline, and a namespace-scope constexpr variable has internal linkage, so each translation unit that includes the header gets its own small copy with no ODR trouble. The alternative the code invites is leaving everything in the source and only trimming comments. But then anything else that wants the classes, such as a test of the step tables, would have to reach into the comparison file.

The move depends on order and visibility. Everything the builder uses must be declared above the block in the header: MetaKind, MetaStep, ClassifyMetaKinds, RecordedDirection, Goes and the way constants. I'll put it after ApplyMetaMap at the end of the merger section and confirm each name is already defined there, not only in the source file. If the source file had them in an anonymous namespace, the header version must sit in the same namespace the other step definitions use, or FollowMetaRows and its helpers will stop resolving kMetaActionTable, kMetaClassOf and the class enumerators. The source already includes the steps header for ClassifyMetaKinds, so probably no new include is needed. The array bound of 27 per kind is 3 ways × 3 from × 3 to, so `n` cannot overflow; that stays as it is.

The comments are the other half. FollowMetaRows' comment explains the same rule twice: that a move recording a side keeps that side's direction, and that only Equal turns. I'll restate it as the forward pass: per row, the directions of arrival and the first column reached (columnCount + 1 for none). I'll keep the facts that matter: no move goes left, rows are reached from above then from the right with Equal's moves first, and how `sets` is sized for FixedWords or for 0. CompareMetaTable's comment becomes R(0, 0, direction) filled backwards in two rows, computing only what `reach` names. CompareMetaPatterns becomes "walk while each step leads to one pair, then fill the table", keeping the promises of no recursion and no allocation below kLocalTableBytes.

Dropping the O(rowCount * columnCount) and O(|first| * |second|) statements loses some documentation. I need to check that the bound is still stated somewhere sensible, probably the file's opening comment. If it isn't, I'll carry one sentence there instead of losing it.

Behaviour must be identical, so the existing comparison tests should pass unchanged, and a build must show the header compiles on its own. A cheap guard worth adding is a test, or a static_assert in the header, that each kind's count stays within 27. Another check worth adding: a lone escape's kMetaClassOf is kMetaClasses, matching "belongs to no class". That pins the derivation now that it is reachable from outside the comparison file.